The filename key parser turns a note letter into its pitch class through a long switch whose default quietly returns C. It is verbose for seven fixed values and hides any letter it doesn't expect. I want a compact mapping that is easy to read and gives exactly the same results for every letter a to g.

Today `letterPitchClass` switches over the seven lowercase letters and returns 0 for anything else. `parseFilenameKey` then adds `accidentalShift` of the accidental group plus `kSemitones`, takes the result modulo `kSemitones`, and passes it to `foldToC`. The values are fixed and the letters are contiguous. So I'll replace the function with a constexpr `std::array` of seven entries in a-to-g order (9, 11, 0, 2, 4, 5, 7) and index it by the letter minus 'a'. That means including `<array>`. A map or a kept switch would work too, but a small constexpr table sits next to its comment and costs nothing at runtime.

The catch is that indexing has no default branch. I still need to check that `keyPattern` only lets lowercase a to g into group 2. I also need to check that there is no case-insensitive flag and that nothing upper-case reaches the match. An upper-case letter would give a negative offset cast to size_t. If the pattern is wider than that, I'll tighten the pattern rather than clamp the index. Tests should pin every natural letter, and wrap-around cases such as a flat on c and a sharp on b.